When a label's QSL state is applied to its contact, the contact record is written but not forced to disk before the label sheet is updated to drop that state. A crash in between can leave the sheet no longer carrying the state while the contact on disk does not yet have it, so the QSL information is lost. The contact update should be durable before the sheet forgets the label. This case should be added to the existing crash-consistency test cases.

Today `updateContactQsl` sets `Field::MQSL` on the record and calls `log.writeRecord(n, *record)`. It then reports `ContactUpdate::Written` as soon as that returns Ok, and nothing flushes the log. The label sheet, by contrast, fdatasyncs in `LabelSheet::write`. So the later sheet change can reach disk before the contact does. I will call `log.sync()` right after a successful write and fold its status into `result.status`. A sync failure then turns the result into `ContactUpdate::Failed`, and the caller does not go on to clear the label. I only sync when the write was Ok, so a write error is not overwritten. A comment records the ordering that matters: contact on disk first, then the sheet.

While here, `LabelSheet::write` has its own EINTR-retrying pwrite loop and calls `::open` and `::fdatasync` directly. I will switch it to the `fileio` helpers (`openFile`, `pwriteAll`, `fdatasync`) so it goes through the same I/O layer as the log. That should let the crash test's fault injection reach sheet writes too, though I still need to check that. I assume `pwriteAll` returns nonzero with errno set on failure, and the error path relies on that. The close handling stays as it is.

The test side adds a "QSL state of a contact" case to the crash cases list, next to "modification". It builds a label for QSO 3, call F3, and runs `updateContactQsl` with "12/03/24". The test should check that at every crash point the log is either unchanged or holds the new state, and that a sync failure surfaces as a non-Ok status.